UTF-8 text is turned into display strings with direct wxString::FromUTF8 calls scattered through the code: dialogs, log messages and tests. The conversion should happen in one shared place that every caller and test uses. That way the speaker name, file names and error text are decoded the same way everywhere.

Today each caller decodes UTF-8 on its own. The speaker client's EndReading logs its shutdown message through wxString::FromUTF8. The root-dir cleanup wraps the failing file path and reason the same way. The ExB2 dialog builds its message, list entries and button labels with it. The speaker info test compares NameLine against wxString::FromUTF8 of "Name: " followed by a name that begins with the bytes C3 89. If the decoding ever needs a fallback for invalid bytes, every one of those sites has to change separately.

I will put a single FromUtf8 helper in QVRConnect/Utf8.h and switch callers to it. The test is one of those callers. It should expect FromUtf8 of the same bytes, so the check pins that NameLine decodes the multi-byte character exactly as the production path does. Its other checks use plain ASCII literals, so I leave them alone. Each file that switches over needs the include. Some of the files that use it, like the one with LogEraseError, may not gain the include themselves, so I should check where they get it from.